Evaluating a watch expression in the paused-script debugger builds a view of the frame's visible names in two places, once for upvalues and once for locals, and both copy the same sequence of stack operations. The copies could drift apart, for example in how a nil local or upvalue hides a global of the same name. I want that rule kept in one place, with no change to what a watch expression sees.

In `PausedScript::evaluate`, the upvalue loop and the local loop do the same thing. With the value on top of the stack, each one pushes the name and `true` into the `names` table, pushes the name again, moves it below the value with `lua_insert(L, -2)`, and rawsets the pair into `environment`. The `names` entry does the real work for nil. A rawset of nil stores nothing in `environment`, so only `names` records that the name is present and shadows a global. If the two copies ever diverge, one kind of variable could stop hiding globals when it is nil. I'll move the sequence into one small helper in the anonymous namespace. It takes the name and the indices of `names` and the value table, and it consumes the value on top. The filters stay at the call sites, because they differ: upvalues skip empty names and `_ENV`, and locals skip names starting with `(`. I'm keeping the existing `else lua_pop` for skipped entries. The stack effect has to stay the same: one value popped, nothing left behind.

Order still matters. Upvalues are written first and locals second, so a local overwrites an upvalue of the same name in `environment`. That stays as it is. Alongside this, the failed-coroutine registry lookup that `noteFailedCoroutine` and `failedCoroutines` both do gets the same treatment. Tests should check three things: a nil local still reads as nil rather than the global, a nil upvalue does the same, and a local still wins over an upvalue with the same name.